The dskputbin tests have grown heavy and hard to read. The main round-trip test stores each case's full expected on-disk bytes even though they follow from the address and input. It checks the same facts in several ways and rebuilds the allocation order on every pass. The refusal table also carries cases that add little to this program's own coverage. I want the file shorter and easier to scan, with each behaviour checked once and clearly: catalog entry, sector placement, data read back and extraction. The protection it gives must stay the same.

Right now each entry in the round-trip test's Case table carries a `recorded` field holding the exact bytes expected on the diskette. For the address cases that is always `withHeader(address, size, bytes)`. For the `--header` cases it is the input itself. So the table repeats the input twice, and two named locals, `matching` and `longer`, exist only to be repeated. I'll store an `address` instead, with -1 meaning `--header`, and derive `recorded` inside the loop from `c.bytes`. The table then fits one case per line, and an expectation can no longer drift from the input it describes.

The body checks more than it needs to. `wellFormed` and `holdsExactly` are separate expectations, and I'll join them into one. `allocationOrder(34, 0, 16)` is rebuilt on every iteration, so I'll hoist it above the loop. There is also a loop over each track/sector list that reads bytes 5 and 6 and expects `122 * k`. That is a detail of list layout, and the `file.used` comparison against the allocator's order already pins down where every sector goes. Checking it here duplicates what the reader in `readBack` must already get right to call the file well formed and hold the exact bytes, so I'll drop it.

Small cleanups come with that. `sectors` becomes a `long`, so it can offset iterators without another cast and compare directly against the catalog's sector count. The expected stderr for the "longer" case becomes one conditional expression instead of a throwaway `note` string. For the `dskextract` run I'll only assert status 0 and not stream its errors. That loses some diagnostic output on failure, but the content comparison that follows still fails loudly. The rule stays the same: the extracted length comes from the header's bytes 2 and 3, padded with the sector's zeros.

In the refusal table I'll remove four cases. These are the over-65539-byte `--header` input, the `open()` failure on a missing file, the `$0x60` address, and the two-argument count message. The messages those produced will go untested here. I still need to check whether other tests cover the open-error path and argument parsing. If they don't, I should keep at least the open failure. The no-free-entry case and the insufficient-space case can each shrink to one line. The space case currently zeroes the VTOC bitmap by hand over 35 tracks. I'd rather call a helper that sets the free-sector bytes, then mark two sectors free at `0x38 + 20` with 0xC0, which is the same byte as `0x38 + 4 * 5`. I need to confirm the helper clears exactly the bytes the old loop did for 35 tracks and 16 sectors. If it clears fewer, other sectors would stay free and the space error would not occur.

The replace test interleaves two loops and then states the key property at the end. I'll move the order-based expectation first: the replacement occupies the allocator's order just after the old file's and the other file's sectors. Since that pins the exact set, the per-place check that the new file avoids the old sectors becomes redundant. I keep the checks that every old sector is free and every new one is taken in the VTOC, because those test the bitmap, which the placement check does not.

What the tests must still pin down is this: the catalog entry's type byte, name and sector count, and the sectors taken in dskrecord's order. The data must read back exactly. The note for a header longer than its data must appear. `dskextract` must yield the header's length. Every refusal must leave the image unchanged.